The site tab view test sets the layout only in the working [USER_INTERFACE] section of Controller.ini. Each start now applies the user's own layout from [USER_INIT] on top of the working one, so the test's rectangles for AVERAGE_DLL_B and AVERAGE_DLL_C can be lost. The test has to seed the layout a real station would have, so that it still checks that one site shows at a time.

Right now TabViewShowsOneSiteAtATime writes AVERAGE_DLL_B as "0.10.400.290.440" and AVERAGE_DLL_C as "1.10.400.290.440" into [USER_INTERFACE] only, then builds CQRVBaseDlg and paints it. Startup now applies the user's [USER_INIT] layout to the working one. That section probably gets filled with defaults when keys are missing, the way WriteDefaultFont does for fonts. If it does, the rectangles the test depends on may be replaced before the panel is inspected. Other tests deal with the same thing: the main-window and panel-screen tests now write VIEW_SIZE into [USER_INIT] as well.

I'll follow that pattern and loop over both section names, writing identical values to each. Writing only [USER_INIT] would quietly depend on how the apply step behaves. Writing both keeps the two sections consistent no matter which one is read first. The test's assertions about the tab panel stay as they are. The shown flag (0 for B, 1 for C) still has to reach the panel, and I'll leave a short comment explaining why [USER_INIT] is seeded too.